The server's command line has no way to control how long a silent connection stays open or how many connections are served at once. Operators need to tune both, with sensible defaults, to keep idle or excessive clients from tying up the server.

AddOptions currently wires CLI flags into server::ServerOptions, for example --max-size with a WholeNumber transform, but nothing covers idle time or concurrency. I'll expose two options. The idle timeout is a std::chrono duration in ServerOptions, so I can't bind it directly with add_option. Instead I'll use add_option_function on a uint32_t seconds value and convert it to std::chrono::seconds in the callback. I'll bound it with WholeNumber from 0 to 86400, where 0 means never time out. The connection cap binds straight to maxConnections as size_t, limited to between 1 and 100000 so a zero cap can't make the server refuse everything.

The defaults in the help text (120 and 256) must match the initialisers in ServerOptions, and that still needs checking. The server loop probably has to actually honour idleTimeout (including 0 meaning disabled) and maxConnections. Tests should cover parsing at the bounds, rejection of out-of-range values and of 0 for connections, and that 0 seconds disables the timeout.